When a matchday's distribution of goals (or tries) is printed or written, neither its title nor its page says which matchday it covers. The matchday summary's page does name it. The distribution should name its matchday in the same way, so a reader can tell which matchday a printed or saved page belongs to.

Today the command's caption, which the main window puts first in `TitresVue`, only reaches a page through `TitresChoix`. That function works it out inline and then hands it to `TitreChoix` together with the choices and the season slice. The distribution of one matchday is probably not titled through that path, so it loses the caption, and the caption is what carries the matchday. I am moving the caption fallback into its own `TitreCommande` so that a view with no choices can still take its title from the caption. `TitresChoix` keeps its current behaviour by calling `TitreCommande`. The distribution view's title and heading still need to be switched over to it.

The check runs on command 34 in windows 0 and 1. I take the matchday from the summary's own title (command 27), not from a hardcoded string, so it keeps working across championships and languages. The matchday is the text between the first two " - " separators. If the summary view is missing or lacks two separators, the check reports that instead of passing silently. It then requires two things. The page must contain the matchday's words, converted with `Utf8ToCp1252` first because the page is likely in that encoding. The title, compared through `Cle`, must also contain the matchday.